The commands "dtaus zeige" and "dtaus summe" cannot open a damaged Last- or Gutschriftendatei, for example one with a wrong checksum or a cut-off last record. Commands that log in to database files already accept --trotzdem-lesen to read such a file anyway, but the DTAUS commands have no such option. Whatever answer the damage questions get there is not defined by the command line. The DTAUS commands should accept the same option and behave the same way: refuse damaged files by default, and read them when the user asks.

Today TDtausZeige and TDtausSumme derive straight from TBefehl. They call TZEB::Oeffne without setting any terminal interaction first. If opening a damaged file asks a question, there is no configured answer. Only TSitzungsBefehl registers "trotzdem-lesen" and sets Interaktion.FrageAntwort to erJa or erNein in MeldungenEinrichten. That class also brings the --benutzer login option, which makes no sense for a plain DTAUS file.

So I pull the damage handling into its own base, TLeseBefehl. It sits between TBefehl and TSitzungsBefehl. It owns the TCliInteraktion member and the --trotzdem-lesen option, and it resets the interaction in its destructor. Its MeldungenEinrichten is virtual, and TSitzungsBefehl overrides it to add the user name before delegating. The DTAUS commands then derive from TLeseBefehl and call MeldungenEinrichten() as the first step of Ausfuehren, before TZEB::Oeffne. The file now needs the Sitzung header instead of Befehl.h. I'm doing the same for the SEPA show command, so both families of file viewers behave alike. The option text now also mentions a truncated last record, because that is the other kind of damage a reader refuses.

Edge case: the call has to come before the open. Otherwise the question still hits an unset interaction. The destructor still clears the interaction, so the pointer to the member never outlives the command. Tests should pin down three things. A .lsv file with a bad checksum is refused by "dtaus zeige" and "dtaus summe" with the error exit. The same file is shown when --trotzdem-lesen is given. Login commands still accept both --benutzer and --trotzdem-lesen.